Changing an existing record reaches the file one field at a time today. Each put writes its bytes straight into the record on disk, and memo text is written over the record's old memo blocks. A workstation reading mid-import can therefore see a half-changed examinee. A run that stops partway leaves a record that is neither the old one nor the new one. The keys of open tags can also drift from the record. We want a whole record change to land in one write, with its index keys following it. A refused or aborted change should leave the record exactly as it was.

Right now `appendWith` already builds a new record in memory. While `staging_` is set, `writeField` changes only `record_`, and the finished record is appended in one step with its keys. Updates of an existing record have nothing like this. Outside staging, every put goes through `writeField` to the file. `putMemo` passes the record's current block (`old.value_or(0)`) to `memo_->write`, so memo text can be rewritten in place before the record is complete. The ODAV import's `writeRow` and the registration import's `mapRegistration` both fill many fields this way under a record lock, so readers can observe the intermediate states.

I'll add `updateWith`, a sibling of `appendWith` guarded by an `updating_` flag. While the flag is set, `writeField` takes the same in-memory branch as staging. `putMemo` always asks for a fresh block, so the on-disk record keeps pointing at its old text until the record itself is written. After `change` returns, I compare `record_` with the saved `before`. If it is unchanged, nothing is written. Otherwise I compute `keysOf` for both versions, restore `record_` to `before` so `writeRecord` sees the true prior state, write `after` in one call, and then run `updateTags`. I considered making the callers gather values and write them through a separate API, but they are written against puts on a `Table&`. Reusing the staging path lets `writeRow` and `mapRegistration` run unchanged against the lambda's table.

Several edge cases need handling. A nested call inside `appendWith`'s fill or another `updateWith` simply runs `change`, since it is part of the outer write. If `change` throws, I reset the flag and restore `record_` before rethrowing. If `change` answers false, I restore the record and write nothing. If `change` moves away from the record (recno differs, or eof), I fail with an internal error and reload the original record from disk. Callers inside the lambda may well call `goTo` on the current record, for example through `repeatFollowing`-style helpers. So `goTo` returns early when `updating_` is set and the target equals `recno_`; otherwise it would reload from disk and discard the pending changes. `isBuildingRecord()` exposes the state so helpers can tell. Memo blocks written by an aborted change become orphaned space, which I accept over corrupting live text.

Separately, `appendRecord`'s `takeBack` should skip the `ftruncate` and tail rewrite when `detail::writesStoppedForTests()` is on. Otherwise a simulated write stop would still let the cleanup touch the file, and tests of the rollback path would not reflect a dead disk. Callers in both imports wrap their field writing in `updateWith`. On failure they report `lastError()`, and the registration import trims any repeaters it listed during a failed attempt.

Tests should pin several things down. The file bytes must stay unchanged until `updateWith` returns. Reads inside `change` must see the new values. A false return, a throw, or moving to another record must leave both file and memory as before. `goTo(recNo())` inside `change` must keep the edits. Tag keys must match the new record afterwards. Memo text must land in a new block while the old one stays readable until the write. The nested call inside `appendWith` must produce one appended record.